With any child window focused (the info window, say), Ctrl+W does nothing. The key is assigned both to the "&Spezial" quick transformation in the main menu and to the Close command of every child window, so Qt treats it as ambiguous and runs neither. Users expect Ctrl+W to run the quick transformation exactly once, wherever the focus sits, and to leave the child window open. Closing a child window should be done with Ctrl+F4 instead. The quick transformation is a frequent everyday command, and having it fail silently depending on focus is confusing.

The main window's "&Spezial" action (Command::Special) carries Ctrl+W, and each child window in the MDI area has a Close action in its system menu that answers to Ctrl+W as well. I expect that comes from Qt's standard close key sequence, which is Ctrl+W on some platforms, but the sub-window setup code still needs a look. When a child window holds the focus, both shortcuts are live in the same window, Qt sees an ambiguous shortcut, and neither action fires. With focus elsewhere the problem does not show, which is why it feels random to users.

There are two ways to resolve the clash, since a key cannot belong to two commands. One is to take Ctrl+W away from "&Spezial". The other is to take it away from the child windows' Close. The menu already advertises Ctrl+W for the quick transformation, and users rely on it. Ctrl+F4 is the conventional key for closing an MDI child, so I keep Ctrl+W on Special and give each child's Close Ctrl+F4 only. This has to hold for every sub-window the program creates, including ones opened later such as the trumpet chart, which should also close by Ctrl+F4. A per-window fix in one place would leave the clash alive elsewhere.

The test has to reproduce the real failure, so the child window must really have the focus and the key must go through the shortcut machinery. I show the main window, trigger Command::Info, and check two things: the active sub-window wraps p.settings.infoWindow(), and the current focus widget is inside that sub-window. Otherwise a passing result could just mean focus was somewhere harmless. For the transformation to do real work, I set ClipboardMode to 1, seed the names P1 to P3 with their indices, and put a tab-separated table of four point pairs on the clipboard. Then I send Ctrl+W with QTest::keyClick to the main window.

The test then checks the outcome. A counter connected to the Special action's triggered signal must read exactly 1. That catches both the old "never" and any double firing. p.job.IdenticalCount must be 4, showing the table was loaded and calculated. The calculation window must exist, and the info window must still exist, because Ctrl+W must no longer close a child.

Next comes Ctrl+F4. The quick transformation probably made the calculation window active, so I activate the first sub-window in the list explicitly and take the active one. Closing may delete the sub-window, so I hold it in a QPointer and accept either a null pointer or a hidden window. The Special counter must still be 1, so Ctrl+F4 does not trigger the transformation. This needs QMdiSubWindow, QPointer and QTest includes.

While in the file, the existing units test's probe subscription is only rewrapped to the formatter's layout. Its behaviour stays the same: it still records the length unit name and whether "UnitLength=meter" was stored.